The report log model's unit tests are split into small slots that each build their own model and repeat the same setup. A private helper sets the log path and the serial-number key, and one slot exists only to check that settings are read at construction. The result is longer and slower to follow than it needs to be, and a failing check can leave a setting behind for later tests. I want the tests reorganised into fewer, fuller scenarios that cover at least the same ground: roles, selection, search, key changes, quoting and log reuse.

Today the test class has a private `setUp(model, path)` helper. It points the model at a fresh CSV path, or at the one passed in, and sets the selected custom content key to the serial key. `settingsAreReadAtConstruction` writes both `ReportView/customFieldKey` (as IMEI) and `ReportView/reportLogPath` into the settings. It then constructs a model, checks both values, and removes the keys only at the very end. `rowsAndSelection` and `searchShowsMatchingRows` each build their own model and add their own reports. Between them they cover roles, selection toggling, refused edits, the key change and the search filter. The field-quoting and log-reuse tests call the same helper.

The setting-reading slot and the two row slots describe one log through its life, so I merge them into one scenario. I drop the helper by making the serial key the default for every test. `initTestCase` writes `ReportView/customFieldKey` as the serial key, and each model then picks it up at construction. As a result, the merged slot's construction also checks that the key is read from settings. The only per-test step left is `setReportLogPath`, which the other tests call directly.

In the merged slot I set the path setting and construct the model. Then I remove the key right away, before any comparison. A failing QCOMPARE then cannot leave that path behind for later models. Next I check that the key is the serial one, that the path matches, and that the file does not yet exist. I add three reports and use them for both the role checks and the search, taking care that the data still gives the expected search counts. "Office" now moves to the third report, so "office" still matches exactly one row. The second report keeps an empty printer, so that case stays covered. With three rows, the out-of-range read moves to index 3. The refused setData at index 5 stays as it is.

The switch to the IMEI key has to come last. The search checks run against the serial values on the custom field column, and changing the key earlier would blank that column. The `second` index stays valid after uuid-4 is appended, because rows only grow at the end. So the final check that row 1's custom content becomes empty still works. It also checks that setting the same key twice emits one signal. One thing still needs a look: whether `setSelectedCustomContentKey` writes back to settings. If it does, the IMEI key set at the end of this slot, and again in the log-reuse test, would leak into later models. Those models now rely on the setting rather than the helper.

The `serial()` helper shrinks to a brace-initialised map, with the same behaviour. The field-quoting test and both models in the reuse test replace `setUp` with `setReportLogPath`. The quoting test still expects the serial value in the written record, so it depends on the key from `initTestCase`. The failure-notification test already sets its path directly and is otherwise unchanged, apart from a stray blank line.

The merged test must pin down several things. Construction reads both settings, and the file is opened lazily. Inserts are reported with the right row, and the filter's counts follow them. The uuid, custom content and time roles are correct. Selection toggles regardless of the value passed and emits only SelectedRole. Edits to other roles and out-of-range rows are refused. Search matches any column in any case, and a row added during a search counts in the total. Finally, changing the key changes what earlier rows show, with a single change signal.